The calendar export dialog opens a native save-file dialog directly and reports results through the old message helpers. Tests therefore cannot drive the Browse button or read the messages without a real dialog appearing and blocking. The other import and export dialogs are moving to a shared, replaceable way of asking for file names and showing messages. The calendar export should follow the same approach, so that it can be tested headlessly and behaves like its sibling dialogs. The calendar filter, the no-overwrite-prompt behaviour and the message texts should stay as they are.

Right now `TExportCalendar::BtnBrowseClick` calls `QFileDialog::getSaveFileName` itself. It passes a fixed "Export Calendar" caption, the current `path()`, the iCalendar filter and `DontConfirmOverwrite`. `BtnExportClick` reports problems through `Messages::error` and `Messages::info`, with the dialog passed as parent. Nothing in that path can be replaced, so a test that presses Browse or Export hits real modal UI. The contacts export used to work around this with its own static `FileChooser` hook. Import had its own hook as well. Those hooks are being removed in favour of one installed `FileQuestion` service and `UserPrompts` from MessageBoxes. Calendar should use the same mechanism rather than grow a third private hook.

So Browse asks `Installed<FileQuestion>::get().exportFile(this, path(), filter)` and keeps only the iCalendar filter string in this file. The caption and the overwrite-confirmation choice now belong to whatever `FileQuestion` does. I should check that its default export implementation still skips the overwrite prompt, and I need to look at what caption it uses. An empty return still leaves `FileName` untouched. The three message calls become `UserPrompts(this).error/info`. The texts stay the same, including the "\r\n" in the settings-store error and the native-separator path in the success message. The control flow is unchanged as well: a failed settings store is reported but the export continues, and an export error returns without `accept()`.

The includes change to match: `QFileDialog` and `Messages.h` go out, and `Installed.h`, `MessageBoxes.h` and `FileQuestion.h` come in. A test should install a fake `FileQuestion` and check three things: that it receives the current path and the .ics filter, and that an empty answer keeps the field unchanged. A fake prompt sink should capture the success text with its event count, and should also capture an error path that does not accept the dialog.